When the code completion server is started but stops answering (for instance it blocks forever reading its input), the client waits for it indefinitely. It keeps writing requests to a process that never replies, and the popup never recovers. A server that has left a request unanswered for too long should be treated as hung. The user should see "Code completion is unavailable", and a fresh server should be started under the usual restart rule, at most once per restart interval.

Today DxCompletionClient::Request restarts only a server that is no longer running, and at most once per RestartInterval. A server that ends with a request outstanding reports Unavailable. A process that stays alive but never answers is never noticed: Outstanding stays true, and every later request is written into the same stuck pipe. Stop exists, but it probably waits for the process in a way suited to an orderly shutdown. I want a Kill that disconnects the process's signals from this object before killing it, so OnEnded does not fire for the dead process. It then clears Outstanding.

To know how long the server has been silent, I record WaitingSince. It is set only when a request is sent while none is outstanding, so it marks the oldest unanswered request. Resetting it on every request would let a steady stream of typing keep a hung server alive forever. At the top of Request, if a request is outstanding, the process runs, and Clock->Now() - WaitingSince >= HangTimeout, I kill it. The existing restart path then decides whether to start a new server or report Unavailable. I use the injected clock, not a timer, so the check happens lazily on the next request and can be tested with a manual clock. HangTimeout is 30 seconds, shorter than the one-minute RestartInterval.

The tests pin down several things. One second before the timeout the server still runs. At exactly the timeout it is ended, and with no restart allowed yet the answer is "Code completion is unavailable". After the remaining restart interval there is a second start and "Please wait ...". Separately, a real server whose jedi import fails ends and reports unavailable.